morvelplint-rack prints its usage and --help text in Dutch only, whatever the user's language. The help should follow the user's language through the same message catalogues the main program uses. Those catalogues must be found beside the program or in the installed tree.

Today the GUI works out where the catalogues live in app::CatalogueFolders. It returns the locale folder beside the program, then the installed folder, which is found from the program folder through MORVELPLINT_LOCALE_FROM_PROGRAM and lexically normalised so any install prefix works. The rack command is not part of the app layer, so it cannot reach that helper without pulling in the app code. The folder logic belongs next to ProgramFolder and InitMessages in platform's message code. I am moving it there as a single function that takes the program folder. Startup then passes platform::ProgramFolder() explicitly, and the no-argument overload goes away. Startup and the catalogue test no longer need <filesystem>.

The two CatalogueFolders tests move to the messages tests unchanged in what they check. One checks the order: beside the program first, then the normalised installed path. The other checks a foreign prefix such as /opt/zelm/bin mapping to /opt/zelm/share/morvelplint/locale. The rack tests should set LANG explicitly:
- nl_NL should give the Dutch help.
- en_GB should give English from the catalogue.
- A language with no catalogue, like sv_SE, should fall back to the Dutch text as written.